On Wine, a write can end short with no error when the file system fills up. Today that surfaces as a generic write fault (29) instead of the real disk-full error. Writes should finish the remaining bytes, as the POSIX side does, and report the system's actual error code.

At present TFile::Write makes a single WriteFile call. It raises the last error if the call fails, and it raises ErrorWriteFault whenever Done differs from Count. A short write that returns success is therefore reported as code 29, even though writing the rest would have produced the system's disk-full error. The POSIX backend already writes the remainder after a short write, so I am making Windows match it. The loop advances the buffer pointer by Done and asks for Count − Done until everything is written. Any failing call still goes through RaiseLastFileError.

One edge case needs care. If a call succeeds but writes zero bytes, the loop would spin forever. In that case I raise ErrorWriteFault, which leaves code 29 meaning "a write that wrote nothing". When Count is 0, no call is made at all. I am updating the constant's comment and documenting the contract on TCustomFile::Write so other backends are held to the same behavior. Other TCustomFile implementations probably need a look to confirm they also keep going after a short write. A test should cover three things: a short write followed by the rest succeeding, a zero-byte success raising 29, and a failing call raising the system code.